Asking for a quality that a page does not offer exactly just fails today, even when a close one exists. Users want `--quality` to accept best, worst (in any letter case) or any height, take the nearest offered choice and say which one it took. A name that is not a height should still fail with the list of what is available.

This stream test asks a master playlist, whose variants are 240p and 120p, for "1080p". It expects status 1, the message "quality 1080p not offered; available: 240p, 120p", an empty folder and no work leftovers. Under the new rule a height above every offer takes the best one. The NearestChoice cases point that way, with "2160" picking the first choice. So "1080p" would probably now download the 240p variant, and this test would no longer reach the listing path it exists to check.

I keep what the test checks and only change the request to "FullHD". That is a word that names no height and is neither best nor worst, like "hd" or "p" in the NearestChoice cases, which resolve to nothing. The expected error changes only in the echoed name. The available list, the empty folder and the no-leftovers checks stay as they are. Nearest-choice success paths are covered elsewhere, with YouTube qualities and the "taking" line.